When an entry is copied from one archive into a new one, only Zstandard entries are decoded and checked by our own reader. Stored, bzip2 and other non-Deflate entries are left to libzip, so a damaged stream or a bad CRC may end up in the output without being caught. Every entry that must be re-encoded should be decoded and CRC-checked the same way. An encrypted entry should fail the copy, not be carried over.

Right now `ArchiveWriter::add_copy` sends only unencrypted `kZstdMethod` entries through `make_zstd_source`. Everything else goes to `zip_source_zip`, which copies Deflate bytes as they are and leaves the decoding of any other method to libzip. I can't count on that path to give the same checks our reader makes on the decoded size and CRC. So a corrupt Stored or bzip2 entry would probably be deflated and written with a fresh, correct-looking CRC. Since our reader already handles every method and reports damage as `ZIP_ER_CRC`, I'll widen that source and rename it to `make_decoded_source`. Then I can flip the condition so that only unencrypted `ZIP_CM_DEFLATE` entries take the raw-copy path. For Deflate, the compressed bytes keep their stored CRC, so nothing needs re-encoding. Encrypted entries of any method now go to the decoded source, which fails to open them instead of passing the ciphertext through.

The header comment on `add_copy` and the in-code comments need updating to say that decoding checks the CRC. Tests should forge entries through a new `raw_stream` field on `ZipEntrySpec`: a Stored or bzip2 entry with mismatched bytes must make the copy fail, and clean entries of each method must still round-trip.